Road numbers on the primary road level (layer 202) are now drawn all the way to that level's last scale whenever it extends beyond a town's scale. Zoomed out, their plates crowd out the trunk roads' numbers. Primary road numbers should stop at a région's scale instead. Trunk and other levels, and levels kept to a town's surroundings, should behave as they do today.

Right now the upper bound of the ECHTOPOADMIN range in Roads depends only on beyondTowns. A level drawn beyond a town's scale gets numbers up to its maxScale, and any other level gets min(maxScale, 60). So the primary level (id 202), once it is drawn out to wide scales, puts its numbers everywhere the trunk roads' numbers appear and competes with them. What I want is for 202 to cap its numbers at kRegionRoadScale, while every other level keeps its current bound.

I'll put the bound in a small helper, NumbersMax(layer, maxScale), so the rule and the reasoning behind it live in one commented place and not inside the chained Range call. The helper repeats the beyondTowns test in terms of its inputs: a nonzero maxScale at or under kMainRoadMaxScale keeps the 60 cap. I need to confirm that this matches how beyondTowns is computed, including what maxScale == 0 means. If 0 means "no limit" and that counts as beyond towns, then 202 becomes min(0, région), which is 0, and that case needs a check. The lower bound, 0 for 201 beyond towns and 20 otherwise, stays the same. A test should pin 202's bound at the région scale, 201's at maxScale, and the 60 cap for town-limited levels.